When the far end of a serial line hangs up (the peer closes, or the adapter is unplugged), the port today reports an empty event and nothing else. The application is never told the carrier went away. A hang-up should reach it as a carrier drop, a change of RLSD to off. The port must still neither spin nor block when it is closed.

Today the waiter sees EPOLLHUP or EPOLLERR, takes the descriptor out of the epoll set, stops watching, and returns Events with an empty set. The port therefore gets a wakeup that carries no information, and OnRLSDChange never fires for a hang-up. The natural fix is to return evRLSD when the mask asks for it. The catch is what happens next: delivering it probably makes the port read the modem lines, and TIOCMGET on a hung-up descriptor likely fails with EIO. The drop would then surface as an error instead of a change to off. So I'll record the hang-up on the device with an atomic flag, since the waiter thread sets it. While the flag is set, modemStatus reports every line off and succeeds. Open clears the flag. I prefer this over special-casing the error code, because EIO can also mean a real failure on a line that is still up.

In the port-level test, opening on a pty should report carrier false once. After the hang-up, a second report should arrive, also false, instead of the test just pumping events for a while. The existing checks that there is no CPU spin and that closing works stay as they are. A device-level test should pin down four things: closing the pipe end yields exactly evRLSD; the lines read as all off even while modem reads fail; the next wait ends only on stop; and a reopen reads real lines again. The header comments of the waiter should also say that a hang-up is reported once, as evRLSD.